After the clock is set back by a small amount, the scheduler protects runs already made, but it also drops work that was never done. A one-off trigger that lay just beyond the last served moment no longer shows up as the next wake, and it does not run when that time comes round. Runs already made should not repeat after a step back, and triggers not yet served should still fire once, on time.

Right now `wake` classifies the clock change by comparing the wall clock with `checked_`, the latest moment already served, and the steady clock with `checkedSteady_`. After a step back, `checked_` stays ahead of the wall clock, so the wall and steady deltas keep disagreeing. Every later wake can then look like another step back, not just the first. The `Back` case also never calls `fireDue`. Together these mean a trigger beyond `checked_`, such as one at 09:00:15 when 09:00 was already served, is never scheduled or run.

I'll keep `checked_` purely as the served watermark and detect jumps against the clocks at the previous wake, kept in a `lastWake_` that replaces `checkedSteady_`. The `Back` case can then fall through to the normal `fireDue` path. That path probably fires only what lies past `checked_`, which is what guards against repeats, and it still needs a check. The battery check in `nextSteadyWake` moves to `lastWake_.steady`, and `start` must set `lastWake_`.

The test adds a `Later` task at 09:00:15. It expects `nextWallWake` to point there right after the step back. It then wakes at 08:30 with a consistent steady delta, which should now count as an ordinary wake. Finally it checks that Backup stays at one run and Later runs exactly once.